Column names of the dossier tables are spelled in too many ways. In this journal-panels file, the entry table is read through the ecr:: names, while the plan-of-accounts label is read with an inline "pclib" string. Elsewhere the same columns appear as bare string literals or char pointers. A typo compiles fine and only fails at run time. Every column reference should come from one shared, checked set of names, so renames and mistakes surface in one place.

Right now ReadPiece, ReadLineAccount and EntryAccountLabel read columns in two styles. The entry reads go through ecr::numex, ecr::jocod, ecr::pinum, ecr::ecdat, ecr::eclib and ecr::numcp. The plan label is read with QStringLiteral("pclib"). Other modules read the same columns with QStringLiteral literals, and the fiscal-years code even passes a const char* into its own IntField. A central header, app/fields.h, is taking over as the one home for these names. So I include it here and switch every column reference to fields::, pclib included. That leaves one spelling per column across entry, ledger and refdata code. I could just keep ecr::, but that set is scoped to one table and would leave pclib as a loose string. A single cross-table namespace is what the other files are moving to.

This is a pure rename, so behaviour must not move. The break condition on fiscal year, journal and piece stays exactly as it is. The first-row capture of date and label stays. So does the debit/credit accumulation and the "non retrouvé" fallback. I need to check that each fields:: constant holds the same text as the ecr:: one it replaces. I also need to check that the local IntField and TextField helpers accept whatever type fields:: uses, probably QString. Once nothing references ecr::, it is probably a candidate for removal. A test should seek a known piece and assert the same totals, label, date text and account label as before.